The end-to-end PDF print test and the converter test each carry their own private helper for running the command-line converter. The two copies have drifted apart. One returns only an exit code and waits 120 seconds. The other returns exit code, stdout and stderr, can cap the file size, and waits 60 seconds. Test code that reads and writes files is duplicated in the same way. The converter-running code should live in one place that every test uses, so a fix made there applies to all of them.

Right now the print PDF test defines its own file-local `convert(const QStringList&)`. It starts `CORVANTA_CONVERT_PATH` with the arguments and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code as an int. The converter test has a separate `convert` that returns a `Result` holding the exit code, stdout and stderr. That version can also set RLIMIT_FSIZE with SIGXFSZ ignored, and it waits 60000 ms.

I'm moving the richer version into a shared support header, `../support/converter.h`, and giving its result the name `ConvertResult`. Both tests will include it. Reworking the print test's int-returning helper into the shared one would throw away stdout, stderr and the size-limit option, so I'm going the other way. In the print test, each call site now reads `.exitCode` from the result: `labels`, `sheet` and `refusals`. The comparisons stay exactly as they were, 0 for success and `status` for refusals.

One consequence needs a decision. A timeout or crash used to give -1 here, and the shared helper's default-constructed result should also carry -1 so a refusal check still fails clearly. I'll keep that default. The timeout matters too. Large label runs under the old 120-second limit might be close to 60 seconds, so I need to check which wait the shared helper uses. The converter test's `readFile` and `writeFile` move to `testfiles.h` at the same time.

For verification, the existing data-driven cases should pass unchanged. That shows the exit code still comes through and that no output file is written on a refusal.